Copying a calculation record from the context menu only works for the visible page of the main window. The decibel calculator and other tool windows have no way to copy their own result. A right click on a tool window should open the same menu, with its copy entry taking that window's record, so users can paste any calculation into a document.

Today CMainDlg::contextMenuEvent builds the menu, enables the copy entry only when VisibleCalcPage() has a LastRecord(), and OnCopyRecord() looks the visible page up again. That ties the copy entry to the visible page, so a tool window can't supply its own record. I'll make the record source a parameter. A small interface, CRecordWindow, exposes LastRecord(), and both CCalcPage and CDecibelCalcDlg implement it. The main dialog also implements a menu-owner interface whose OpenWindowMenu a tool window calls with itself. Background right clicks still pass the visible calc page. I prefer this to having each tool window build its own menu, because the About entry and the clipboard logic stay in one place.

Edge cases: a null source disables copy and does nothing when chosen. ID_EDIT_COPY must never fall through to OnSysCommand. A test should check that the copied HTML and plain text come from the window that was clicked, not the visible page.